When a picture list names the same container twice, the later line replaces the earlier one. A look-alike container may already be showing the first picture by that point, so it is left pointing at an image that no longer exists, and painting can then misbehave. The first listing of a container should win. The repeat should be logged and ignored, so that broken sets still play and draw safely.

Today `MG2::AddContainer` handles a container that is already `defined` by logging that it "takes the place of an earlier one". It then reloads `ownImage` and points `image` at the new picture. Assigning to the `unique_ptr` frees the old picture. A look-alike container that borrowed that picture probably keeps only the raw `image` pointer, so it ends up dangling. Copying the picture or reassigning the borrower's pointer would work against the borrowing scheme. The simplest rule is that the first line for a container stands. On a repeat I log "was listed before: left out" and return before touching the count or the image. `containerCount` is then incremented only for the first definition, as it is today.

The test for broken sets should list the round-2 containers a second time after `TwoRounds()`. It should check for the new log text and confirm that the borrowed container in round 0 still has a non-null image. It should then paint at blur values 0, 0.5 and 1. The loader hands back oversized 900×700 crates and 1×1 deck and cargo pictures. I also want a second build with a box at 10, 10, a lost picture and an entry at 0, 0, started and painted the same way. That pins down drawing with pictures of any size or none. I still need to check whether `Paint` itself copes with those sizes.